When the CLI's "new" command cannot create a profile, it prints only a bare "could not create profile" style line, with no word of why. The name may be unusable, a profile of that name may already exist, Default.wst may not be writable, or a system error may have occurred, and the user cannot tell which. Error lines from these commands also appear without the program-name prefix that other CLI errors use. The command should say why creation failed under the general message, and should write its errors in the same way as the rest of the tool.

Right now `RunNew` takes an optional string_view back from `EditingSession::CreateProfile` and writes it straight to `console.err`. Behind that, `CreateNewProfile` returns only the fixed `kCouldNotCreateProfile` text whether Default.wst failed to load or the file create failed. The cause is thrown away before it reaches the CLI. The other error paths in this file (`ParseAssignments`, `RunSet`) also stream to `console.err` by hand. In the shared CLI code those lines now go through `console.Error`, which is probably where the program-name prefix gets added.

I'm having `CreateProfile` return a `ProfileRefusal` that carries both the headline message and a reason. `RunNew` prints the message, then a newline, then the reason, but only when the reason is not empty. The refusal for saving over the default profile has no reason, so that case prints one line, as it does today. I'm keeping the two parts separate instead of joining them into one string because the window's new-profile dialog in `ProfileCommands` asks "try again?" using only `refusal->message`, and it should keep that short form. I'll switch the remaining `console.err` writes in this file to `console.Error`. For the assignment-origin case that means building one string first.

Each refusal case needs a test on the CLI output. The default name should print only the default-profile message. An unsafe name such as ".." or one with a slash should print the not-a-profile-name reason, and no Default.wst should be written, since the name check now runs before that write. An existing name should report that the profile already exists. A test should also confirm that error lines carry the same prefix that `WriteUsageError` produces.